Two processes that change user palettes at the same time can undo each other's edits, because each loads the settings and later saves them whole. Changes to stored palettes should never lose another process's save. Separately, importing a palette so large that the settings could no longer be saved should be refused at import with a clear error. Today it is accepted, and every later settings change would then fail.

Right now update_palette, update_palette_name and delete_user_palette each call load_settings, change the record and call save_settings. Another process's save can fall between that load and that save, and it is then overwritten. I want the load, the change and the save to happen under one advisory lock on the settings folder, and save_settings must take the same lock. So each command becomes a change callback passed to update_settings. Because update_settings may run the change a second time, the callbacks must copy name and colors instead of moving them. The header comment for the palette commands should say they run under that lock.

For import, I check before the page adds the palette. I measure the indented size of a defaults record that holds only this palette, selected and first in the order. I add its growth over plain defaults to stored_settings_size. If the total passes MAX_SETTINGS_FILE_BYTES, the import fails with EFBIG as a file-read error, and the settings file is not read for this check. Tests should cover an import just over and just under the limit, and a palette edit that stays intact when another process saves at the same time.